For a scale that never ends its lines, the quiet-gap path takes any pending text as a reading. So a half reading like "+0012.3", cut by TCP, is reported as a weight. And if a line end comes after a taken reading, its tail becomes a second, bogus reading. Both should stop.

Today takePending() returns whatever sits in m_pending as soon as it is non-empty and then clears it. The quiet gap can fall in the middle of a number, so a truncated weight gets through. There is a second problem. Once the head is taken, feed() treats the later tail plus its CR/LF as a fresh line. In the example, the tail "g" would come out as a reading. I could use a longer gap or a digit-count heuristic, but the readings carry a blank between number and unit. Requiring a blank in m_pending before taking it is simple and works with any format that has a unit. A pending text with no blank at all is simply kept until more arrives.

For the tail, I add an m_headTaken flag. takePending() sets it. The next line end in feed() then discards its piece and clears the flag instead of decoding. reset() clears it too. I also update the class comments. The test should pin four things. "+0012.3" is not taken. "+0012.345 k" is taken. "g\r\n" yields nothing. A following full line still reads normally.